The types that describe the settings pages (one control, a row of controls, and a group of rows) all end in "Spec". The page code also calls each control entry `spec`. These structs are plain static tables of definitions that the page reads to build its widgets. The "spec" wording suggests a specification or a test, and it makes the table code and the builder harder to read. I want all three types and the page's parameter renamed to one clear naming scheme, with no change to the pages that get built.

Today the settings header declares three structs and the table getters for each tab. TOvSettingsCtlSpec holds one control's kind, object name, record key, caption, text, decimals, prefix, suffix and hint. TOvSettingsRowSpec holds a caption, its controls, an info tool tip with its object name, and a note. TOvSettingsGroupSpec holds a caption, its rows and the calibration buttons that end the group. The page class walks these tables. BuildTab loops over groups and rows and calls NewControl on each control entry. NewControl looks up the record field through FieldOf and switches on Kind to make a value edit, a check box or a list, then adds the matching binding. Throughout, the control entry is a parameter named `spec`.

Nothing is broken. The problem is the name. These are data tables of definitions, and "spec" reads like a specification or a test. I will rename the three structs to TOvSettingsCtlDef, TOvSettingsRowDef and TOvSettingsGroupDef, and rename the parameter from `spec` to `ctl`. The rows and groups already use the plain names `row` and `group`, so the control should be named for what it is as well.

I could add `using` aliases that keep the old names alive for a while. I see no reason to. These types are internal to the settings page and its table file, and aliases would only leave two names for one thing. I could also rename only the types and leave `spec` as the parameter name, but then the parameter would still carry the word the rename is meant to drop. So the rename covers the header, the table file, the page's class declaration and this file together, in one step.

Four files change. The header gets the struct names and the four getter return types: beacon, comms, transceiver and AHRS. The table file gets its helper factories (Real, Integer, Check, StatusField, List, Row), the return types of its getters and the static vectors they fill. The page header gets the signatures of BuildTab and NewControl. In this file, FieldOf, NewControl and BuildTab change, and every `spec.` member access becomes `ctl.`. The new names are a character shorter, so continuation lines that are aligned under an open parenthesis or a ternary operand need re-indenting by one column. That keeps the formatting consistent. I should also search the whole project for any remaining use of the old names, for example in tests or other pages, since anything missed will simply fail to compile.

There are no behavioural edge cases. No field, order, default or logic changes. FieldOf still throws std::logic_error with the same message when a key has no record field. Each branch of the Kind switch calls the same constructor and binding as before. The tool tip is still set only when Hint is non-null. Aggregate initialisation in the factories depends only on member order, and that stays the same.

A compile across the project is the main check. Beyond that, a test should build each settings tab from its getter and check two things. Every control's object name should be present, and no table key should trigger the logic_error from FieldOf. That pins down that the renamed tables still describe the same pages.